Swap positions that come in through the Python product bindings can only be turned into an AD-number trade for pricing. Nothing turns a swap record and its position into the contingent-claim cash flows that the XVA side needs. Every product should offer this the same way, so exposure work can consume it. For a swap, the record-and-position translation (notional override, side, spread) should stay exactly the one used for pricing.

Today `build_trade_dual` fills a `MakeSwap<ad::Dual>` from the `SwapRecord` and the `Position`. The notional comes from the position if it is set, and otherwise from the record. It also carries the fixed rate, side and optional spread, then wraps the result in a `SwapTrade<ad::Dual>`. The XVA conversion wants plain doubles, not duals. So there is no way to get contingent claims without a second builder that repeats all of this field mapping.

I don't want two copies of the mapping that can drift apart. I'll move the body into a `native_trade<Num>` template in an anonymous namespace, so it stays private to this file. `build_trade_dual` becomes a thin call at `ad::Dual`. A new `claims(swap, position)` builds at `double` and hands the `SwapTrade<double>` to `xva::into_contingent_claims`. That needs the `xva/makecontigentclaim.hpp` include, which keeps its odd spelling. This assumes `MakeSwap` and `SwapTrade` instantiate cleanly at `double`, which is probably true but still needs a compile check. I'm doing the same thing across the deposit, bond, FRN and basis-swap bindings. For the swap, the trade overload of `into_contingent_claims` should already handle the position side. That differs from the bond, whose leg is built as received and so has to flip the claim sides for a short position. The declaration of `claims` also has to show up in the matching header, and callers need a look.

A test should build a payer and a receiver swap. It should check that the claims are present and that their sides match the position. It should confirm that a notional override from the position reaches the claims. And it should confirm that a build error, such as a bad date, comes back as an error instead of an empty vector.